Several sources, including the DrawUtils tests, do not match what the project's formatter produces. The case tables in the line/outline and text tests have columns that do not line up, one trace message is wrapped in a different place than the formatter chooses, and include blocks in other files have a stray blank line or are out of alphabetical order. A format check on these files therefore reports changes, and any later edit near them drags in unrelated whitespace churn. Bring these files to the formatter's output without changing what any test checks or how any code behaves.

The test file holds two table-driven tests. In LinesAndOutlinesSetThePixelsOfTheirStroke, the `cases` array puts two `Case` initializers on each row. The first column has uneven padding, so the second column starts at different positions on different rows. In TextsSetThePixelsOfDrawText the text cases are padded with more spaces than the widest entry needs. The SCOPED_TRACE call that streams kind, coordinates and scale breaks its `<<` chain after `c.x2 << ","`, which is not where the formatter breaks it. None of this affects behaviour. The formatter simply disagrees with the layout, so every formatting pass or check flags these lines.

The fix is to make the files match the formatter's output exactly, not to pick a layout by hand. For the line/outline table, the widest first-column entry is `{Outline, 5, 5, 150, 55, {4, -3}, 1, false, true},`, so the second column aligns after it and the shorter rows get extra padding. For the text table, the widest first-column entry is `{"涨停:", "宋体", 11, false, false, 1.25},`, and the padding shrinks to fit it. One thing to check here is how the formatter measures width for the CJK literals. Some of those entries sit in the first column, so if I hand-pad them with a different width model than the tool uses, the next run will flag them again. Running the formatter itself and keeping its result avoids that. For the trace message, the break moves so that `c.x2` ends the first line and `<< "," << c.y2` starts the continuation. The expression and its output stay identical.

I could add format-off markers around the tables to keep a hand-aligned grid. I prefer not to. The formatter's alignment reads just as well, and exemption markers would let these tables drift again without anyone noticing. Leaving the files unformatted and excluding them from the check is also worse, because it keeps the noise in every future diff that touches them.

Other files need the same treatment. One has a doubled blank line between the DrawUtils header include and the standard-library includes, and that collapses to one blank line. Another lists `QStaticText` ahead of `QImage` in its Qt include block, and sorting that block moves `QStaticText` after `QPaintEngine` and before `QTransform`. Reordering these Qt headers should be harmless, but I will build to confirm nothing depended on the old include order. There may be further files the formatter would touch, so I plan to run it over the project rather than only the files I already know about.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. Each case's values must stay exactly the same, in the same order and with the same fields, so the pixel comparisons exercise what they did before. The SCOPED_TRACE text must read the same. Both tests should pass unchanged, and a clean format check afterwards confirms the work is done.